Help for `felk clone` is handwritten and works only when `--help` or `-h` is the first word after the command. `felk help clone` and `--help` placed later are not recognised. A bare `felk clone` exits with 1 instead of the usage exit code. Clone's help should come from the same shared, consistent system that other commands use, and its exit codes should match theirs.

Right now the clone handler keeps its own print_help with a fixed printf text. cmd_clone checks only argv[1] for "--help" or "-h". When no name is given it prints the short usage line and returns 1. Other commands, like info, rm and self-update, are moving their usage, argument rows and examples into a command_decl. The entry point then prints help from that declaration and answers `felk help <command>`. So clone's handwritten block is now redundant and out of step with the rest. I am declaring clone_command outside the anonymous namespace, probably so the command table can reach it. It has the words "clone", the usage form, a row for <name> at column 12, the same examples epilogue as before, and other_words set to ignored, because the handler never looked at words after the name.

With that declaration in place, the local help check goes. The bare-invocation path returns kExitUsage, as info's unknown-option path already does. read_options still runs. It probably has to pass clone_command to cli_read the way info's does. I need to check that call, and also that the entry point intercepts `--help` before cmd_clone runs. A test should pin down these cases:
- `felk clone --help` prints the usage, the <name> row and the examples, and exits 0.
- `felk help clone` gives the same output.
- A bare `felk clone` exits with kExitUsage.
- Extra words after the name are still ignored.